The share editor and Samba disagree about what a share says. Samba accepts several names for one setting: "public" for guest ok, "writable", "writeable" and "write ok" as the inverse of read only, "directory" for path, with any case and spacing. Our reader ignores several of them, and when we rebuild a share we leave behind later lines under other names, so Samba keeps obeying those instead of what the user just saved. Reading and writing should follow Samba's names. We also need the full set of accounts that every user setting in every section names.

Today shareFromSection reads each record field from a fixed set of names, with the last matching line winning. Some settings, though, have other names that it does not read at all. With "writable = yes" followed by "public = yes", it reports read only "no" and guest ok "no", purely from the defaults, because both lines are ignored. buildShareSection has a matching gap on the write side. It updates the line it recognises and leaves lines under other names untouched. In the KeepsOtherLines case, "browsable = yes" and "writable = yes" survive below the rewritten settings, and the old test even asserts that the later alias line still decides. Samba applies the last line under any of a setting's names, so the saved record is silently overridden.

I'll give each field a list of synonyms. Names compare with case and spaces ignored, so "GuestOK", "Read Only" and "ValidUsers" all match. Inverted names flip boolean values: "write ok = off" reads as read only "yes". A value that is not a boolean, such as "writable = maybe", passes through unchanged, because I can't invert something I don't understand. "directory" is a synonym for path, and the last line across all names still wins. Teaching the reader alone would only make it report Samba's view of the file. The user's edit would still lose to the stale line, so the builder has to change as well.

For building, the rule is this: once the section is written, no line under any name may come after the line that holds the value. If the canonical name is already present, that line takes the new value. Earlier synonyms can stay, since the canonical line overrides them, as in "public = yes" before "guest ok = yes". Later synonyms are dropped, and that includes repeated ones like "public" and "Public". If the setting exists only under another name, I rewrite that line in place under the canonical name, so "writeable = yes" becomes "read only = yes" where it stood and "directory = /old" becomes "path = /m". A field with no line at all is appended as before. Rewriting in place keeps the user's layout. Deleting every synonym and appending would move settings around for no reason.

Separately, the health check filters share user references with a local namesAnAccount helper. I need a collector that gathers every account named by any user setting in any section: guest account, admin users, valid and invalid users, force user, write list and read list. Force group names a group, not an account, so it is left out. The collector skips '@', '+', '&' and '%' entries the same way the helper does, so namesAnAccount moves to a shared place and the health check keeps calling it. Lines that are commented out must not count. Neither must a comment value that happens to contain "valid users =".

For tests, the reader table should cover each synonym and its inversion, last-wins across names, case and space insensitivity, non-boolean pass-through, directory versus path, and ValidUsers replacing an earlier valid users line. A table-driven builder test should feed various synonym arrangements in. For each one it should check the exact serialized output and that reading the result back yields the same ShareConfig. KeepsOtherLines needs updating: read only now reads "no" because writable comes last, and the stray browsable and writable lines disappear. Another test should pin the user collector's exact set.

The Samba judge test that runs testparm should also get public, writeable and directory lines in its fixture. That way Samba itself confirms the built section reads as the record: browseable "yes", guest ok "no" and the new path, not the stale directory.